Background sound and watermark slots keep showing up even when the main settings say fewer are in use. If "watermark_count" or "audio_background_count" is set lower, stale higher slots should be ignored. Also, a background sound "offset" with only one value should be accepted, not just the two-value form.

Today `overlays(kind)` returns every slot in `m_overlays` whose kind matches. Any slot that was ever filled keeps coming back, and the count the user gives in the main scope is never used. I'll look up the count name for the kind in `m_main`: "watermark_count" for 'w', otherwise "audio_background_count". It may be stored as an integer or as a number, so I check `integers` first, then `numbers` with `llround`, and only use the first value. When no count is given I default to INT64_MAX, so nothing changes for users who never set one. Slots below the count are kept. A count of 0 keeps none. I'm filtering here rather than deleting slots when the count changes, so raising the count again brings the settings back. I'll also update the header comment.

Separately, the 'a' "offset" rule only accepts the shape {kAny, 0}. I'll add a one-value shape {kAny}.

Tests should cover:
- no count given, so all slots come back
- an integer count
- a non-integer number count, to check the rounding
- a count of zero
- a one-value offset